Today the engine can import a TVF scene and show the logo, but it cannot run a performance. A loaded scene is not drawn through an on-screen layout with background, scene and foreground layers. There is no way to start or stop a performance from the keyboard, and loaded scripts never get their per-frame OnProcess call. Diagnostic mode also lacks a status overlay and the normals toggles. Performances should work end to end: load, run each frame, start and stop with Ctrl+G, and shut down cleanly. Each new scene should also begin with sensible display settings.

Right now startUp initialises only the script manager and the texture library, and registerProviders adds just the application's "loadtvf" provider. process steps the timing, then the texture library, then the script manager, and poses the scene in its one existing branch. render draws the grey background and logo while no scene is loaded. Once a scene is loaded it draws nothing of its own between beginFrame and endFrame. handleKey knows Ctrl+T and Ctrl+D, plus the statistics switch inside diagnostic mode. So a performance has nowhere to present itself and nothing to drive it.

The centre of the work is an in-scene UI layer owned by the engine. I'll make it the first member, ahead of the script manager, so it outlives the script manager on destruction. It needs the engine and the texture library at startUp. After the renderer is attached I build the main windows on a 1024 by 768 root layout: a "mainBG" window, a scene view window named "mainMenu", then a "mainFG" window. The same routine sets a green default text colour and loads the font texture and "deffont" from the data directory's ui/fonts folder. The texture library's search directories are reset to "." at that point, so lookups start from a known state. render draws the UI layer when a scene is loaded and keeps the logo path otherwise. The status overlay is drawn in diagnostic mode whichever path was taken.

The UI layer also becomes a script provider. It answers no function name, but the provider order is fixed, so it is added before "loadtvf", which stays last. That makes registerProviders something that must not double up. A flag guards it, because calling it twice would otherwise append both providers again. The existing provider test should expect a count of 2 after one call. A second call must leave it at 2, and "loadtvf" must still report signature "S".

In process, the UI layer is processed between the texture library and the script manager. I leave the condition around the existing posing as it is. The other path also updates world transforms and inverse orientation, then calls the current script's OnProcess with the scene root, but only when a script is loaded and it has that sub. The renderer may be null, so every renderer touch stays guarded.

Keys: Ctrl+G (code 7) toggles between starting and stopping a performance. Ctrl+L flips the camera light. Ctrl+D now also switches the script manager's listing along with diagnostic mode. Inside diagnostic mode, Ctrl+N and Ctrl+S toggle showNormals and smoothNormals and return early, the same way the statistics switch does. In loadTvf I turn the camera light off before clearing the scene. The reader gets the renderer's material texture hook, or null when there is no renderer. After fitAll, the renderer's display flags go back to their defaults: no wireframe, lighting and textures on, object centres hidden, geometry shown. That way a new scene never inherits the last one's toggles.

Shutdown order matters. The current script is unloaded first, while its providers still exist, and the pointer is cleared. Then the fonts, the font texture and the windows are released, and the UI layer is shut down. Only after all that does the script manager shut down. The File menu handlers, load warnings, and start and stop for performances belong in a new source file with matching header declarations. Whether closeAll copes with windows created by addWindow, such as the scene view, needs a look there.